When a calibration curve's covariance is scaled by the residual scatter (COVKIND 1) and the fit has zero degrees of freedom, reading back gives uncertainties that mean nothing: silent NaNs or ordinary-looking k and U. The roots should still be returned. Every uncertainty should be NaN, and a documented flag bit (QVXL_FLAG_NO_SCALE, 1024) should tell the host why.

READBACK fills out.uroots, out.ucurve, out.dof, out.k and out.U from the fitted covariance, then builds the inversion interval and sets the flag bits per root. If c.covkind is 1, the covariance is the raw one multiplied by the residual variance. With c.ndof equal to 0 that variance has no estimate, so whatever comes out is either NaN by accident or a plausible number with a normal coverage factor. Neither tells the host that the size of the uncertainty is simply unknown. I compute a single no_scale condition once, right after U is filled. When it holds, I overwrite uroots, ucurve, dof, k and U with kNaN. The roots themselves are left alone, because the curve still fixes them.

I also OR the new bit into each root's flags next to the flat-curve bit. The header comment promises that LOW and HIGH are NaN as well. Those come from the inversion interval, which still uses c.cov, so I need to check that they really end up NaN and force them if they don't. The new header constant and its documentation go alongside this. A test should call through the exported name with COVKIND 1 and NDOF 0. It should expect finite roots, NaN in every uncertainty output including LOW and HIGH, and bit 1024 set. A test with COVKIND 0 should show the bit stays clear.